When an NTFS volume is shorter than the partition it lies in, the backup boot-sector search fails. This happens when the volume was formatted smaller than the partition, or when the partition was grown afterwards. NTFS keeps its copy in the volume's own last sector, but the search looks only at the partition's last sector, so the volume cannot be recovered from its copy. Callers should be able to ask for the copy to be searched for among some number of the partition's last sectors. The copy nearest the end should win, and the volume length should be taken from the copy itself.

Today `FindBackupBootSector` checks the fixed FAT32 and exFAT places. For NTFS it reads only sector `volumeSectors - 1` and accepts it only if `size + 1 == volumeSectors` and `BackupBootHolds` confirms it. That suits a volume that fills its partition. Where the partition is longer, the copy sits somewhere before the end and is never read. I want callers to opt into a deeper look with a new `ntfsTail` parameter that defaults to 1, so existing callers keep the current behaviour. The search in the extra sectors runs only after the last-sector checks have found nothing, and only when `volumeSectors > 2` and `ntfsTail > 1`.

I'll scan from the end backwards, because the copy nearest the end is most likely the current volume's. An older, shorter format can leave a stale copy earlier with its MFT in the same place. Reading sector by sector over up to thousands of sectors would be slow. Instead I read runs of at most 1 MiB, which is 2048 sectors at 512 bytes and 256 at 4096, capped at the tail. I zero the buffer before each run. If a run fails to read, I skip it rather than abort, since a bad stretch elsewhere shouldn't hide the copy. Most of these sectors are file data, so the cheap tests go first: the "NTFS" signature at offset 3, then the count at offset 40 equal to the sector's own index. NTFS counts its volume without the trailing copy, so a copy at sector k has count k. Only after that come `IsNtfsBackupBoot` and the `BackupBootHolds` confirmation. A match gives sector `start+i` and volume length `start+i+1`.

The bounds need care. The tail is clamped to `volumeSectors - 1`, and `first = volumeSectors - tail`. The loop covers sectors `first` up to `volumeSectors - 2`, since the last sector was already examined. The last run may be partial, so `count` is the minimum of the run size and `end - first`.

The header comment needs to describe the parameter, and the fuzzer should check two things for any NTFS find: it ends the volume at its own sector, and it lies within the searched tail. Tests should cover the following cases:
- a tail of 1 finding nothing;
- a copy just inside the tail, and one just outside it;
- a failing run elsewhere, and the copy's own run failing;
- a copy whose count points elsewhere;
- a stale copy whose MFT check fails;
- the nearer of two copies winning;
- 4096-byte sectors.